On the user management form, when 保存 fails partway (the database refuses one of the rows), the outcome is not reliable. Some of the edits may already be written while others are not, the user may not be told clearly, and the pending edits may be dropped from the screen. What is wanted is all-or-nothing. A failed save writes nothing and shows one message beginning "数据保存不成功！". Every edit stays on screen, still pending. Once the cause is gone, pressing 保存 again writes all of them and reports "资料已保存!". This way user and role records never end up half-changed.

The form's save probably sends the grid's changes to usertable one statement at a time: updates to existing users and inserts of new ones. If an insert is refused after an update has gone through, the update stays in the database. The model may also be reset or its cache cleared as if everything had been saved. Then the user either sees a success message or a vague failure and loses the unsaved rows. I want the whole save inside one transaction that is rolled back on any error. The grid's pending edits should only be accepted after the commit succeeds. The same "数据保存不成功！" wording is used where the entry page's grid-menu writes are refused, so this form should report failures the same way: the message text followed by the reason.

I would rather not run each statement and try to undo the earlier ones by hand, because that cannot restore an update that already ran. Rolling back a database transaction is the simple, complete answer. I must not call the model's submit in a way that drops its cache when it fails. The edits need to stay dirty so a second save can re-send them, and a row that is already in the database must not be sent twice. After a good retry the new user must exist exactly once. Only one message box may appear on failure, not one per failed row plus a summary.

The test should make the database refuse one specific insert. A trigger on usertable that aborts when the new 用户 is 王五 does this, and it sits next to a real edit: changing 张三's 职务 to 仓管. After 保存 it should check four things: exactly one box appears, its text starts with "数据保存不成功！", 张三 still reads 开单, and the form still reports pending changes. Then it drops the trigger and saves again. It should check that the only message is "资料已保存!", that 张三 reads 仓管, and that there is exactly one row for 王五.